Drawings with absurd numbers can hang or blow up the viewer. These include huge coordinates, NaN text heights or turns, and block references that multiply into billions of items. The picture should leave such items out, report how many it dropped, and stay within bounded time and memory. The window should still open and paint what is sane.

Today Scene::addPath, addPoint and addSnapPoint only reject non-finite coordinates. A finite but enormous vertex, say 1e300, is accepted and poisons the extents. addText checks only for empty text, positive height and a finite anchor. A NaN rotation, or an extreme widthFactor or lineSpacing, still reaches textBounds and the painter. Nothing counts what was dropped, so the window cannot say that anything is missing. I'll add a single reach limit, kFarAway, set to a million kilometres in millimetres. withinReach uses a form that a NaN fails, so one comparison covers both cases. I'll also check the computed text bounds, not just the anchor. Each refused path, point or text bumps refused(); a refused snap point does not. memoryUse(), which counts text bytes, lets the builder watch its budget.

The builder probably needs its own guard for entities, blocks and repeat counts, and for stopping runaway expansion. Tests should pin down a huge arc angle, a zero-length circle, nested blocks and a giant array. In each case the plain reference line still draws, refused() is nonzero, and the build finishes quickly.